The benchmark-style run that fills the store and then opens the app inbox now gives wrong results. Inbox rows are read off the UI thread and reach it later, so the one-second pump no longer ensures the list is filled. The inbox is also presented straight on the root screen, which fails if an earlier screen is still dismissing or is still shown, for example an alert that outlasts its phase. I want the inbox presented as an app would present it. The run should report how many rows are shown and how long after opening they appeared. The following picture-card phase also needs to start from a clear screen.

Right now the program builds a KelvaneAppInboxTableViewController inline, wraps it in a KelvaneNavigationController, and presents it from the window's root view controller. It then pumps for one second and prints only whether the nav has a presenting view controller, along with the number of stored messages. Now that the inbox reads its messages on its own queue, that print says nothing about whether any rows arrived. Presenting from the root can also be refused if the root still has a presented controller on its way out. The picture phase calls showPopupViewControllerWithPayload right after the inbox scroll phase, so it can run into the same leftover presentation.

For the inbox, I first pump until the root has no presentedViewController, with a two-second bound. If something is still shown after that, I walk the presentedViewController chain to its top and present the inbox over that, as a real app would. I print the title of that screen so the output shows when it happened. I keep the list in its own shared_ptr so I can pump until isLoading() turns false, with a ten-second bound, and time that from just before the hostCall. The print then includes notificationsArray().size() and the elapsed milliseconds, which needs iomanip for setprecision if it isn't already included. I keep the existing one-second pump afterwards so the presentation transition still settles before scrolling.

The other approach is to always wait until nothing is presented. But an alert can legitimately outlive its phase, and waiting on it would just stall or fail. Presenting over the top of the chain avoids that. Before the picture card I add a similar wait, bounded at five seconds, for the root to have nothing presented. Both waits are bounded, so a stuck screen only delays the run. The accessibility tests and the inbox test fixture need the same wait on isLoading. The host-surface test should also check that a screen which went leaves no pixels showing under the next one.